The chart test that checks thinned curves draw exactly the pixels of the full curves covers thin lines, dashes and a few thick walks. It does not exercise wide lines (medium and thick) under the conditions most likely to break them. These are lines that cross the edges of the graph area, long steep segments, sparse long lines, curves with gaps, curves that sweep back and forth across the whole graph, and a zoomed-in view. Dashed and dotted curves with many points are missing too. Wide-line thinning needs coverage for these cases so that regressions in it are caught.

The test runs a table of named curves, each a point generator plus a line type, and sometimes a smoothing mode and a visible rectangle. For each one it compares the pixels drawn from the thinned curve with those drawn from the full curve. Today the thick entries are few, and nothing stresses a wide line that goes past the top or bottom of the graph, jumps far between neighbouring points, or doubles back over columns it has already drawn. I expect wide lines to be drawn a few pixel columns at a time, probably because their thickness spills into neighbouring columns. That makes column boundaries and the graph-area edges the places where thinning could drop or add pixels.

I am adding entries to the same table rather than writing a new test, so they share the comparison logic. I use `walk` with 16,000 points and ranges of -40 to 140, which reach beyond the plotted range on both sides, for medium, thick, dashed and dotted lines. Each gets its own seed so the curves differ.

Gaps need their own entry. I mark points as `kGap` both singly (every 300th point) and in long runs (whenever p/900 mod 4 equals 2), because the segments that reopen after a gap must still match. A sinusoidal x sweeping past both horizontal edges covers the back-and-forth case. I add a small integer term to break up regularity, and since the y values are floats I cast them. `fromFunction` gives long steep lines that alternate between roughly -30 and 130, and a 12-point curve of a few long lines. A thick walk with a `QRectF(100, 30, 40, 40)` visible rectangle checks zooming, where most of the segments fall outside the view.

What the test pins down is pixel equality between the thinned and full drawings for each of these cases.